The download client class is still named `clsInternet`, a prefix-style name that says nothing about what the class does. It sits among descriptive names such as DownloadCache, FeedUpdater and InternetSource. Rename it to a name that says it downloads, across every user, so the code reads consistently and is easier to find.

This header, for the News Bar options page, forward-declares `clsInternet`. It lazily owns one through a `std::unique_ptr` behind `client()`, and the options page uses that client to fetch feeds; FeedUpdater owns a client of its own. The class itself downloads pages and pictures with size limits and a retry prompt. The name is the only problem, so this is a pure rename to `DownloadClient`. The header file is renamed to match, so the includes become `internet/DownloadClient.h`. No behaviour changes.

I keep the forward declaration instead of including the header here, because the `unique_ptr` member only needs the complete type where the constructor and destructor are defined in the .cpp. Everything else has to follow in the same step. That covers FeedUpdater, InternetSource, the catalogue functions `UpdateIntCatz` and `RebuildIntFiles`, the benchmark, the fuzz target, and the tests. The static members `PageLimit` and `PictureLimit` are now reached through the new name. Since behaviour is unchanged, the proof is that everything builds and the existing internet and feed tests pass. A search for any leftover `clsInternet` is still worth running.